The tile search should list each clip tile and each PDF-selection tile under the same caption its tile grid shows. It should also be able to run on another thread and stop cleanly. Today the caption can only be built from a live cursor row of the program's own session. That ties the search to that cursor and to the program's thread.

At present, TileCaption reads file_long_name, file_type, File_Settings and Alias from a cursor on the tile table. For a clip type, it calls ReadTileMediaSetting with the tile ID, which queries the media settings through the desk and then trims the Setting down to the text after the last "^". The search probably wants to read rows on its own connection, away from the program's session. It cannot reuse TileCaption without a TDesktop and a cursor.

So I will separate the pure part. TileCaptionOf takes the field values and a Settings_Point and makes the caption: the media clip caption for clip types, " page: " plus up to five characters after the first "-" for a PDF selection, and the alias when it is not blank. MediaSettingOfRow does the trimming and keeps only what follows the last "^", so a worker that reads the row itself gets the same text. IsClipTileType lets callers decide whether to fetch media settings at all. TileCaption becomes a thin wrapper, so both paths stay identical.

A test should check that every search row's caption equals TileCaption. It should cover a clip with an empty Setting, a clip whose Setting contains "^", and a PDF selection whose File_Settings has a dash.